When a program gives a widget its own colours, for example a light cream page as the text area's background, while a dark skin is worn, the skin's pale text lands on that light page and can hardly be read. Colours a program sets on purpose should stay as set. Any text colour the program leaves alone should still stand out from its ground, as the skin palette already ensures elsewhere.

SkinPalette builds its palette from the skin's sections. It fills Active and Inactive with SetBoth and derives the bevel shades with SetShades. It then moves text roles with MakeReadable until each reaches its contrast against its ground. RenewApplicationPalette copies the brushes a program has set into a fresh palette with an inline loop over groups and roles using isBrushSet. Nothing does either job for a single widget. So a widget whose program set only Base gets the dark skin's Text on top of the program's light Base. I want two reusable pieces declared beside SkinPalette. KeepColorsSetIn lays what own sets (its resolve mask) over a palette, and RenewApplicationPalette can then call it instead of its own loop. KeepTextReadable runs the same readability rules, but leaves alone any text role that own sets. A program's own ink is its choice even when it reads poorly, and I must not overrule it. While reshaping this I will fill only the Active group and probably copy it to Inactive afterwards, so the readability pass sees each group whole.

The test should load Vespira Dark, set a cream Base with and without an explicit Text, and apply both steps. It should then check three things. Window stays the skin's. Base is the page in Active, Inactive and Disabled. Text is either the program's ink, or reaches at least 4.5 against the page (3.0 when Disabled).